The stabiliser's elimination conserves each phase's mass, but it mishandles the energy. When the hydraulic passes use an implicit outflow weight above zero, the energy row takes back the wrong outflow. Each step then loses part of a cell's heat, and a temperature front travelling with the flow falls behind where it should be. The energy rows should keep the heat, work and transfer the step put into each cell, and move energy between cells consistently. Mass conservation must stay as it is, for two-phase and three-phase runs alike, including junction side faces.

Today `cell_equation` builds one mass basic value, `q.vb`. It is the cell's old density carried by the new face velocities from the old donors, plus the interphase transfer. The energy basic value is `energy_of(c, p)` times that `q.vb`, so it is the new specific energy multiplied by a transported mass. The right-hand side for both quantities then adds back the old-density fluxes `qr * fout - ql * fin`. For mass this is right: the terms cancel down to VOL Y0 + G plus the boundary inflow, and the equation becomes exact donor-cell transport. For energy it is not. The new state's energy density already holds what the hydraulic passes did during the step. Those passes let a donor's outflow leave with its old density moved towards the new one by the cell's outflow weight theta, which sits in the word `RHS`. Taking that flux back with the old density alone leaves theta Q (B − Y0) missing from the cell each step. Where a cell heats or cools as a front arrives, that shortfall shows up as the front lagging the flow.

I will separate the two rows. The mass row keeps its present meaning but I will write it in reduced form directly: VOL times the old value, plus `transfer_into`, plus the known boundary inflow at an end without a junction cell. The `vb` field is then no longer needed. The energy row's basic value becomes the new primitive state's energy density, VOL times volume fraction times density times specific energy. On top of that I add back the outflow the hydraulic passes actually used. At a face where the cell is the donor, that outflow carries the old density moved towards the new state by theta. The inflow from an upstream neighbour stays at that neighbour's old density, which is what the neighbour counted. The one implicit donor flux in the matrix then replaces it. I rule out a version that pairs energy with the mass basic value, as `energy_of` does now, because it discards the step's heat rather than keeping it.

Building the state energy density needs the phase volume fraction. In three-phase runs the liquid fraction is `OILALP` and water takes the remainder from `PHASE3`. In two-phase runs the liquid is 1 − `ALP`. So `cell_equation`, `sweep` and both callers need a `three` flag. `elim_junction_component` can take it from `cx.three_phase()`. `elim_line` already uses a `three`, and I should check that it is in scope there. I will clamp theta to [0, 1] so a stray `RHS` cannot extrapolate, and return the old value exactly when theta is zero. That way a fully explicit outflow leaves with the old density alone.

The junction side face gets the same treatment. The mass row needs nothing extra, because the face's old flux would enter its basic value and its right-hand side alike. The present code therefore adds only an energy correction built from `energy_of` and a side mass. I will replace that with the side face's outflow flux: the theta-weighted density of the cell where it donates, and the side end's old value otherwise. That matches the main faces.

The closed-end logic, where `cm` or `cp` is zeroed and the inflow becomes a known term, stays as it is. Non-finite checks also stay in place, since the new terms only read state the cell already has.

A test should advect a temperature front through a line of cells with theta above zero, and check that it arrives where the flow puts it instead of trailing. It should check that total phase energy changes only by boundary fluxes and the step's sources. It should confirm that per-phase mass is still conserved exactly. With theta zero the energy results should match the donor-cell expectation. A three-phase case and a junction with a side face should be covered as well.